Two spots in TTableJournal::RecoverCommit are hard to read. The std::all_of call over a table's found journal entries is packed onto one long line, and the condition that decides whether to note a set-aside journal runs into its NoteOnce call on the same line. Reformat both for readability and keep behaviour exactly as it is.

In the first spot, RecoverCommit decides whether every entry of a found journal has already been written. It does this by running std::all_of over t->Found->Entries, and the lambda calls FileWritten with the matching playback handle. The begin and end calls both repeat the long member chain, which pushes the line far out. I am binding a const reference to t->Found->Entries and iterating over that. A reference rather than a copy keeps the cost the same. It also keeps the data the same, since nothing in between changes Found. The lambda and the short-circuit on written and t->Fits stay as they are.

In the second spot there is a ternary between the legacy FilesGone check and the side.Gone / side.Before check. The NoteOnce call that picks aside or t.Journal sits on the same line, so I am moving that call onto its own line. The if has no braces, so the only thing to watch is that NoteOnce stays the sole statement of that if and invalidate(t) stays outside it. Neither spot changes logic, so the existing recovery tests should pass without any change.